In the placement editor, a resize can change a partition's FAT width, and with it the partition type. Today this happens silently: the user only finds out after confirming. The editor should show, while the user edits, when the chosen size would change FAT12/FAT16/FAT32 and which partition type it becomes. It should drop that notice when the size goes back to one that keeps the width. Also, every refused placement gets the same "overlap" message today, even when the real problem is that the data needs more room or the size is more than the file system can address. The message should name the actual reason.

Right now redraw writes the partition data, the extended data and the disk map, and nothing about the file system. editLoop calls redraw after every key. When the user confirms and placementSound says no, confirmed always prints the same text: the placement would overlap another partition or its table, or leave the disk. That text is wrong when the real cause is different. One case is a minimum-size correction that pushed the end past the highest cylinder, so there is no room for the data. Another is a placement larger than the maximum size. A FAT width change, with the type change that follows it, also happens without any notice beforehand.

For the notice, I want a helper that works out the new size from startSector and endSector and asks plannedShape for the shape. It compares shape.fatBits with the current fatInfo->fatBits. It shows nothing when resizeTrusted fails, because without a trusted analysis the shape means nothing. It also shows nothing when the shape has no width (fatBits zero) or the width is unchanged. The text gives the old and new FAT width, plus the type in hex before and after from typeAfter. I put it on its own row, 16, below the partition data at row 14. The row is blank unless there is a conversion to show, so only partitions whose width actually changes get the extra line.

Clearing needs care. If the user moves back to a size that keeps the width, the old text would stay on screen. So redraw keeps a flag owned by editLoop that says whether the row was drawn last time, and it calls blankRow only when the row goes from shown to not shown. That avoids clearing the row on every keystroke. The text is padded with trailing spaces so a shorter line overwrites a longer one. When the editor is extendedOnly, nothing about the partition is drawn, and the flag stays false.

For the refusal message, I could have placementSound return a reason, but it is a plain bool that other code probably depends on. I'd rather add a separate placementFault next to it, which confirmed calls only after placementSound has already refused. It returns NoRoomForData when the entry's end cylinder is past highCylinder, and TooLarge when the size goes over maxSize. In every other case, including extendedOnly or no entry, it returns Overlap. Overlap keeps the old wording, and a switch over the enum gives each fault its own two lines. The screen is the only new consumer here.

Tests should check three things. The conversion row appears only when the FAT width really changes, and disappears when the size goes back. The type codes in it match what typeAfter returns. Each fault condition picks the right message, and a true overlap still prints the original text.